The command-line tool can create a database, list and export assets and manage pictures, but it cannot bring assets in from a spreadsheet. Anyone with rows in .xls, .xlsx, CSV or tab-separated text has to open the import window by hand. I want `lanshi-cli import FILE --user ID [--sheet NAME] [--map CAPTION=HEADING ...] [--dry-run]` to behave like that window. It should need the same import right, store all rows or none, and print how many assets were stored. Bad command lines and bad data should be refused clearly, so that imports can be scripted and checked.

The tool's commands already follow one pattern: parse the arguments, log in where a right is needed, do the work, and print a count or CSV. Exit code 2 means a bad command line and 1 means a failure at run time. The import window does its work through the asset import mapping, AssetImportMapping over a TAssetsSet, and the sheet readers behind OpenSheetSource. I will reuse both rather than write a second converter for the command line. That way a field's caption, including a custom caption stored in keyvalue, means the same thing in both places.

The defaults have to match the window. A field takes the column whose heading is its caption. Each `--map CAPTION=HEADING` overrides one field. An empty heading leaves that field empty, blanks around the names are trimmed, and when a field is mapped twice the last `--map` wins. The test sheet is chosen to exercise the conversions. One column, 资产名称, matches no caption. One column sits under a custom caption, with 品牌 set as KeyId 4, which is the caption of Str1. It also has a quoted comma, the short date 2009-1-2 that must be stored as 2009-01-02, and an empty quantity. The fixture's own asset with Id 5 shows that new rows follow it, as Ids 6 and 7.

Refusals split by kind. An unknown caption, a heading the sheet lacks, a `--map` without `=` or without a value, no file, two files, an option import does not take, and `--sheet` given twice are usage errors with code 2. A value that cannot be converted, a database that refuses a statement, a missing file, a broken workbook, a missing sheet, a failed login and a missing right 9 exit with 1. The right check comes before the file is read. Otherwise an operator without the right would learn whether a file exists. `--dry-run` needs the right too, since it converts just as a real import does.

"All or none" needs a real test, not just a claim. A trigger aborts the insert only when GBCode is '打印机,激光'. Mapping 国标编号 to 资产名称 therefore lets the first row be written and fails the second. After that, the stored assets must equal what they were before, so the whole import has to run in one transaction that is rolled back. Every refused case compares the assets table before and after, and checks that standard output is empty. It also checks that only the right check shows a message, with the exact "(9)" text.

The conversion error message has to point to the cell. It names the sheet, the row counted with the heading as row 1, the column heading, the value and the target caption. A CSV's sheet is probably named after the file's base name. The test passes `--sheet [IMPORT]` for import.csv and expects the import to succeed, so I need to check how the sheet source names and matches a CSV's sheet.

The sample workbook shipped beside the program should serve as a template. Its first row must list every caption the import fills, in the mapping's order, so that each column maps by itself. It should hold three rows. The test reads it through a LANSHI_SAMPLE_WORKBOOK path, which the test build has to define. The tool's usage text needs the new command and the right it needs. Running import on the sample should store ZC0001 to ZC0003.